The main window's layout code looks up its controls and tab pages by hand-typed string names such as "CraftNoBox", "StatusBar" or "Wpn. Slots". A typo or a renamed control compiles fine and only fails when the window is built, or not at all. A page without a layout only shows up as an exception at startup. The menu and session code have the same problem. Controls and pages should be referred to through names the compiler checks. A missing or extra page should then stop the build instead of surfacing when the program runs.

Right now the frame builder asks the WidgetBinder for each control by a raw string literal: "LogoImage", "CraftNoBox", "PrevSlotButton", "Button3", "Shiplistwrite", "CraftIDBox", "CraftnameBox2", "GameVersionBox", "GameDirBox". The constructor fetches the status bar the same way. Every one of these names has to match the form definition character for character, and nothing checks that until the binder runs. buildPages is worse. It keeps a std::map from caption string to builder function and walks mainWindowPages(). For each caption it does a find and throws std::logic_error("no layout for the page ...") when the lookup misses. So a mismatch between the page list and the builders only appears as a runtime exception at window construction.

The session wiring and the menu/toolbar code are moving to named constants in a ui namespace, declared in windows/MainWindowControls.h, with windows/WindowForms.h replacing session/MainWindowForm.h. I want this file on the same footing. Each literal becomes the matching ui:: constant: ui::StatusBar, ui::LogoImage, ui::CraftNoBox and so on. The binder's widget and caption overloads take those keys, including the templated widget<QLabel> and widget<QPlainTextEdit> forms, so the qobject_cast and the typed lookups stay as they are. The loop over the two slot-stepping buttons changes from const char* to ControlKey. Its body, with the fixed width from the "+" advance plus 36, does not change.

For the pages I could keep the map and just key it with the new page-name constants. That would keep the runtime find and the throw, which is exactly the late failure I want to drop. Instead I make builders a plain array of pairs of std::string_view and Builder, named by ui::kStatisticsPage through ui::kUnknownPage. I static_assert that std::size(builders) equals ui::kMainWindowPages.size(), then iterate the array directly with a structured binding. The find, the end check and the exception all go away. A page added to the list without a builder, or the other way round, now breaks the build.

There is one trap. Tab order used to come from mainWindowPages(), and now it comes from the array. So I list the entries in the same order as kMainWindowPages: Statistics, Descriptions, Weaponry, Wpn. Slots, Development, Opt, Cockpit, Unknown. The static_assert only compares counts, so a duplicated entry or a swapped order would still compile. Using the shared constants rules out misspellings, but order and uniqueness rest on keeping the two lists aligned. The menu code's isPage also searches ui::kMainWindowPages by caption, so the tab captions must be exactly those strings. Since caption is now a string_view, building the object name and tab text needs an explicit std::string(caption) before concatenating "page:" and before toQt.

Housekeeping: the include of session/MainWindowForm.h goes, and the two windows/ headers come in. I need <string_view> and <iterator> (for std::size), and <utility> for the pair, if they are not already pulled in. The <map> and <stdexcept> includes were probably only there for the old lookup, so they likely go too, but that still needs a look. I also need to confirm that ControlKey converts cleanly where WidgetBinder previously took const char* or std::string.

A test should build the main window and check that the tab widget has one tab per entry in ui::kMainWindowPages, in that order. Each tab's text should equal the caption and its object name should be "page:" plus the caption. It should also confirm that the frame controls resolve, so the status bar is non-null and the logo label has a pixmap.